The failed-exchange tests only cover a socket that reports incoming bytes before the ad request has finished sending. Nothing covers the socket closing at that same moment. An early close during the ad request should end the exchange cleanly, well inside the 30-second time-out. The tests should pin that down so a regression there is caught instead of hanging or passing silently.

Right now failedExchanges takes an injectIn column: the client state in which the socket is made to report 7 bytes, with 0 meaning none. A handler on the socket's Connected signal emits DataArrival(7) when the client is in that state. The rows cover a negative acknowledgement and stray bytes at states 110 and 127. An early close is the other thing a real socket can do at that point, and it has no case. I don't want a second column and a second branch for one row, so I'll reuse injectIn with its sign as the selector. A positive value still means bytes. A negative value means emit Closed() when the client's state equals its magnitude. Because the negated value is only compared against state(), and 0 never matches as a close, the existing rows behave exactly as before. The column comment needs to mention the negation, and the handler comment should say bytes or a close.

The new row uses the ad-request script {{kOK}, {kOK, 0, 0, 0}} and injects the close at state 127. The checks should pin down three things. run(5000) returns, so the exchange finishes well before the 30-second time-out. The events end with "Requesting Ads DataExchanged(0)". The last arrival state is 120, not 127. So the close should be seen as the end of the exchange rather than a stray arrival.